When the streaming form of find_triple_strings reports many triple-quoted strings that all sit inside one f-string, it goes wrong once their count passes the number of records held back before streaming. Every record should reach the callback, matching the non-streaming result.

Records found inside an f-string go into `held` and are only passed on in `Walk::pop_frame`, once the last frame closes. There the code checks `on_hit` once and then calls it for every held record. A first pass that holds records back probably clears `on_hit` when it stops taking them, for example once it reaches its limit. If that happens partway through the flush, the loop keeps calling an empty callback. That is probably a bad_function_call or a misdirected record rather than a clean stop.

I'll move the check into the loop, so that each record tests `on_hit` before it is passed and the flush breaks as soon as it is cleared. `held` is still cleared afterwards. Checking only once cannot work, because the callback can change during the loop. For the test, I'll build an f-string whose single field holds HELD_HITS + 10 triple-quoted strings, so the limit falls among the held records. Streaming it must produce all HELD_HITS + 10 hits, and they must equal the non-streaming `find_triple_strings(field)`.